Picture type and picture structure are stored as bare ints and compared against magic numbers like 2 and 3 all over the encoder. Each site has to recall which number means bottom field or frame, which makes the code easy to get wrong. The comparisons should read by meaning, and the compiler should reject a mismatched value.

Right now the block placement code sets bottom_field from `picture_structure == 2` in place_block. In for_each_block it decides field DCT from `picture_structure == 3` together with dct_type == 1. The header comment is the only record of which number is which, and other files repeat the same literals. Motion code also compares motion_type against 1 and 2. There, 2 means frame motion in a frame picture but 16x8 in a field picture, so mixing the two up is easy. I'm replacing the header fields with scoped enums whose enumerator values equal the stream syntax values. This way nothing changes numerically, and a plain int can no longer be compared by mistake.

A scoped enum rejects implicit int conversion. That means every comparison and switch on these fields must be converted, and any place that writes the value into the stream or indexes a per-type table needs an explicit conversion. A small syntax_value helper for that is better than scattered casts. The default-constructed header value stays 0, which matches no enumerator. dct_type stays an int here. A test should check that the encoder output for frame and field pictures, P and B alike, is byte-identical to the output before the change.